The function that turns a recorded page into SVG has grown hard to read. Its loop switches on the item kind, and the text and picture cases are long blocks written straight into the switch. The font group, the per-line text elements, their spacing rules and the embedded PNG image are all mixed in with the loop. That makes each kind hard to review or change on its own. I want the SVG writing for each of those two kinds to stand apart from the loop, while every exported SVG file stays exactly as it is now, byte for byte.

Today pageSvg walks the page's items and switches on the kind. The Text case has its own braces, and it opens a "g" element. That group carries font-family from the joined families, font-size from em, and optional font-weight, font-style and text-decoration. The text-decoration value is built from "underline " and "line-through". The group also carries the fill colour. Inside it, the case writes one "text" element per ExportTextLine with x and baseline. When the line has a positive width it adds letter-spacing from extraSpacing, textLength and lengthAdjust="spacing". Each line then gets xml:space="preserve", the characters, and its end tag. The Picture case writes an empty "image" element stretched over item.rect with preserveAspectRatio="none", and a base64 PNG data URI from pngFile. Neither case has a bug. The issue is that these blocks make the switch long and mix two unrelated jobs into it.

I plan to move each body into its own function in the anonymous namespace that already holds colourText. Each takes the QXmlStreamWriter by reference and the ExportItem by const reference. The switch cases then become a single call followed by break. The Text case no longer needs its brace-enclosed block, because nothing is declared in the case itself. The helpers only read the item and write to the stream, so they fit the free-function style of that namespace. Nothing here would gain from being a member or a lambda inside pageSvg.

I won't go further and give every item kind a helper, or replace the switch with a table of writers. The other cases shown are short, and the Text and Picture bodies are the ones that dominate. A dispatch table would add indirection for no gain in clarity. The helpers need no return value: the writer's state is the output, and pageSvg still owns the surrounding document, the loop and the close of the root element.

The main risk is a change in the output. Attribute order, attribute names and their presence must carry over exactly. That covers font-weight and font-style written only when set, and text-decoration written only when underline or strikeOut is set. The line attributes must still be skipped when width is zero or negative, and the explanatory comment about screen advances and thickened bold should move with the loop. The "xlink:href" name must stay a literal qualified name as before. Whatever namespace declaration pageSvg writes on the root element still governs it. The helpers land below colourText but above pageSvg, so num, extraSpacing and pngFile have to be declared before that point. They probably are, since pageSvg already uses them, but I will check where each one sits in the file.

There are no new edge cases, but the existing ones must still behave the same. An item with no lines should still produce an empty "g" carrying the font attributes. A text line with empty text should still produce a "text" element. An item with both underline and strikeOut set must keep the exact concatenated value "underline line-through".

A test should pin the output byte for byte. One good check renders a page that holds a text item with bold, italic, underline and strikeOut set. Its lines should include one with positive width and one with zero width. The page should also hold a picture item with a non-square rect. The test compares pageSvg's result against a stored expected document. It should also assert that the spacing attributes appear only on the line with positive width.